The check of a load file, which reads it without writing anything to the database, has no shared wording for how it starts or for its verdict on a good header. Tests end up repeating literal Russian sentences. I want these messages defined once, next to the other load texts, so the program and its tests say exactly the same thing.

This header already holds the user-facing texts of the load, such as checkStopsAt (which adds the note about earlier sections being loaded only when section is non-zero) and kFormat2Verified. The check mode's opening line and its verdict on a header whose secrets match are not among them. Other tests are moving from hand-written literals like "Итог загрузки: завершена" to named texts from the specified-texts support header. Check-mode output probably needs the same treatment, so its sentences should live here too.

There are two fixed opening sentences, because a format 2 file is announced differently: "Проверяется загрузочный файл формата 2; …" instead of the plain form. The header verdict depends on the start date, so I make it a function like checkStopsAt rather than a constant. It takes the date already formatted as YYYY-MM-DD and does not reformat it, so callers must pass it that way. A test should run a check on a valid file, once in each format, and expect exactly these lines, with the date substituted. The code that prints the check's output still needs a look so that it uses these texts.